Drawing a 3-D bar chart with a very large number of boxes, such as thin rows with a hundred thousand bars, is slow. Every visible box is turned into shaded face polygons one after another on a single thread, even though building one box's faces does not depend on any other box. I want the faces built across the available cores so that big 3-D bar charts appear noticeably faster. The result must be exactly what it is now: the same polygons, in the same depth order, with the same hit information per bar and set.

At the moment `DrawBar3DChart` walks `order` (the boxes sorted by depth), skips the ones `CoveredBoxes` marked as hidden, and calls `DrawBox` for each remaining box. It prefetches the bar `kAhead` boxes ahead to hide memory latency. `DrawBox` projects each face that is turned toward the eye, shades it and hands it straight to `chart.AddPolygon`. The per-box work is pure geometry and colour lookup; the only shared state it touches is the chart's primitive list. That append is what ties the loop to one thread.

So I'll split building from adding. `CChart` gets a const `MakePolygon` that builds the `CChartPrimitive` without storing it, and `AddPolygon` becomes a thin wrapper around it. It also gets `AddPolygons`, which reserves space and moves a batch into the list. `DrawBox` then takes a `const CChart&` and appends its faces to a vector it is given. For this to be sound on worker threads, `PaletteColor`, `ColorIndexFor` and `PatternFor` must be const and free of hidden caching or other mutation. I still need to confirm that for each of them, and for `CChartView3D::Project` and `places.Of`.

I could lock around `AddPolygon` from several threads instead, but that would serialise the hot part and scramble the painter's order, which the depth sort exists to guarantee. Per-thread output vectors would also make the order depend on scheduling. Instead I cut `order` into fixed parts of `kBoxesPerPart` boxes. Each part gets its own vector, indexed by part number, and `RunInParts` from `ChartThreads.h` fills them. Afterwards I hand the parts to `AddPolygons` in index order on the calling thread. The final sequence is then identical to the serial loop however the threads interleave, and `AddPrimitive` still runs on one thread. A fixed part size keeps the split independent of the core count.

Edge cases to handle. An empty `order` gives zero parts, so nothing runs. The last part is clipped with `std::min(order.size(), ...)`. The prefetch keeps its `i + kAhead < order.size()` guard, so near a part boundary it simply reaches into the next part, which is harmless. Covered boxes still contribute nothing. `AddPolygon` used to drop polygons with fewer than three points before building them; `MakePolygon` does not check that. So `AddPolygons` must filter on `points.size() >= 3` to keep the same behaviour. Holding all faces before adding them raises peak memory for a moment; the reserve in `AddPolygons` at least avoids repeated growth.

Other callers of `AddPolygon` should keep working unchanged, because the method behaves as before. Nothing else in this function changes: the axes, `StoreLayout3D` and the covered-box pass stay as they are. The covered-box pass is still serial and may be worth a look later.

A test should draw the same chart and compare the primitive list with what the serial path produced: the same count, the same points and colours in the same order, and the same `column`/`row` hit data. Sizes should include zero boxes, fewer than one part, exactly one part, and one past a part boundary. Slim rows and the covered-box path (`everyBox` false with several rows) should be covered too, and repeated runs must give identical output.